On the football and rugby scorers pages, a match's attendance does not reliably hold a six-digit crowd. A figure like 123456 typed into the attendance box should be saved as exactly that. A crowd of 654321 already stored for a match should be shown in full when that match comes up, not cut short or wrapped. This has to work for both sports and in both French and English. Big stadiums routinely draw six-figure crowds, and a wrong number here feeds every later statistic built from attendance.

The scorers pages for football (Tf_ButeursFoot) and rugby (Tf_ButeursRugby) both derive from Tf_InfoMatchCadreBase. The attendance is entered in a TAffichage named "AffichageScore", which exposes Nombre() and Nb_case(). I don't yet know where six digits break. It could be the number of cells the display offers, how typed digits are accumulated, or the width the championship uses in SetAffluenceMatch and AffluenceMatch. Probably more than one of these, so I'll read all three before touching anything. The neighbouring work that checks grids for "65535" suggests a 16-bit ceiling somewhere along the attendance path, but I still need to confirm that.

I'd rather fix this once in the shared frame than in each sport's page. Both pages read and write attendance through the same base and the same display control. A fix in one subclass would leave the other sport broken. The display has to show every digit the storage can hold, and the storage has to keep every digit the display accepts.

There are two directions, and both need covering. Typing goes through a click and then keystrokes into the display; whatever is typed must reach the model whole when the user moves on. Showing goes the other way: a value already in the model must be laid out digit by digit. The page also has to follow the match being navigated to, so a stale value from the previous match must not linger.

The test should run football and rugby, each in French and English, on a season made through the creation windows. I'll create two matches on matchday 1 and store 654321 on the second beforehand. I'll also add a referee and pick it in cb_Arbitre, so the page has a complete entry to record when moving away.

On the first match, the test clicks the display, types "123456", and checks the digits shown are 123456. It then moves forward with UpDown1. At that point it checks three things: AffluenceMatch(1, 1) is 123456, MatchCourant is 2, and the display reads 654321. Using distinct values in each direction rules out a display that simply echoes what was typed.

A screenshot per sport and language lets me check that the wider figure still fits the layout. I'll need the Personnels and rugby scorers headers for the referee type and the rugby page cast.